Installers built in the first form can be too heavy under Wine. The first form keeps its contents inside a resource, and Wine's loader reads the whole image into memory before the installer starts. Today a project only moves to the second form once its small files add up past 1 GiB, so a first-form installer under Wine can take far more memory than it should. Such projects should switch to the second form much earlier, so that the first form stays lean.

The second form should also still work once a signing tool has appended a certificate table to the installer file.

Right now kMaxResourceContents is 1 << 30, and its comment talks about 32-bit processes mapping the image. That misses the real cost. Under Wine the loader reads the whole image into memory, about 12 MB of its own plus the payload, so a first-form installer's memory grows with its contents. The second form's memory does not grow with its payload at all. So I'm lowering the line to 32 << 20 and rewriting the comment to say why: it keeps a first-form installer below 64 MB under Wine. UsesFirstForm keeps the per-file cutoff as it is and still checks the total, now against this lower line. The test should pin down both boundaries. One file of 9,999,999 bytes stays first form and one of 10,000,000 does not. Four files of a quarter of the line each stay first form, and one extra byte pushes the project over.

Pushing more projects into the second form puts more weight on reading contents that sit after the image. A signed installer has a certificate table appended at the end of the file, named in the PE security directory by a file offset. If the runtime takes the file's end as the contents' end, it reads past them into the signature. So I'm declaring FindCertificateTable, which parses the first kPeHeadBytes of the file, and ContentsEnd. ContentsEnd returns either the file size or where a trailing table begins, less the zero padding that aligned the table to 8 bytes. Because the contents start at an aligned offset right after the image, Length tells me how much of that padding is real.

The edge cases are a table that isn't at the end, a malformed or absent directory, and headers beyond the head bytes. All of these should yield no table. The implementation and its tests still need writing in the source file.